PostMessageW is documented as callable from any thread, but today it checks that the window is alive and queues the message as two separate steps. Meanwhile the main thread can destroy the window, and the message is queued for a window that no longer exists. The check itself reads the set of live windows without any lock. A window's handle is also its object address, so after the object is freed a stale handle can match a new window created at the same address. Posting from worker threads, and IsWindow, need to be reliable.

Right now a window's HWND is simply the CWindow pointer reinterpreted. FromHandle checks that pointer against a plain std::set of live windows that has no lock. PostMessageW calls IsWindow and then posts to the message queue as a separate step. Destroy erases the window from the set and then calls RemoveWindow on the queue. The set can be read from a worker thread while the main thread changes it. A message can be queued between the erase and the drop, or after it, for a window that is gone. And once freed memory is reused, an old handle can find a newer window at the same address.

My fix gives each window its own handle, taken from a counter that only goes up by two (even, as window handles are, with 0 meaning no window), so handles are never reused. Live windows go in a map from handle to window, guarded by a mutex. Inside that mutex, PostIfLive checks the window and posts. Destroy erases the window and drops its queued messages under the same mutex. The lock order is the registry first, then the queue. I could have put a lock around the existing set and left pointers as handles, but that would not stop a freed address from being handed out again.

IsLive gives IsWindow a name that is plainly fine for other threads. A window returned by FromHandle may still be used only on the main thread. Posting with a null hwnd bypasses the registry and goes straight to the queue. The header comments need to spell out which calls are allowed from any thread. Tests should check three things. A post from another thread that races with DestroyWindow either fails with ERROR_INVALID_WINDOW_HANDLE or the message is dropped, and it is never delivered. A handle from a destroyed window never matches a window created later. IsWindow returns false once the window is destroyed.